ASCII case folding is written out by hand in several places: script file discovery, the known-fault scan, CD drive letter parsing, the file log and archive entries. These should all go through the shared ASCII case helpers, so the behaviour is the same everywhere and is maintained in one place.

In findScriptFiles, each folder entry is lowercased with an inline loop that adds 32 to bytes from 'A' to 'Z'. The result is compared against "qrun_sec.dat" and "qrunipt.dat", and the original entry is still what goes to consider. The same loop, or its uppercase mirror, also appears in hitsKnownFault and the file log's upperCase helper, and cdDriveDevice uppercases its single drive letter the same way. The archive code has a lowerAscii that skips the second byte of Shift_JIS pairs. I'm replacing the loop here with asciiLowercase from ascii_case.h and adding that include. The other copies move to asciiLowercase, asciiUpper and asciiUppercase. The archive variant becomes asciiLowercaseSjis in the Shift_JIS header.

I keep the plain ASCII version here and don't use the Shift_JIS-aware one. The lowered string is only compared to two ASCII names, so a trail byte that gets lowercased can't produce a false match with them. The helper should fold only bytes from 'A' to 'Z' and leave every other byte as it is. A test should pin down that mixed-case "QRUN_SEC.DAT" and "QrunIpt.dat" are still found, and that the original spelling is what reaches consider.